The test that checks mask passes against whole-line checks on every short line builds its lines with a hand-written nested loop. That loop encodes a counter in base 9 over a fixed alphabet, and it is hard to read and can't be reused. Other tests probably need the same walk over every line made from a small alphabet up to a given length, with a way to stop early on a fatal failure. The test should keep its coverage and read simply.

Right now AgreesWithWholeChecksOnEveryShortLine walks lengths 1 through 6. For each length it computes 9 to that power and decodes every code into a line, one alphabet entry per digit. It then calls Compare at minLevel 0 and 3 with a buffer of size plus one. On a fatal failure it only breaks the inner loop, so the outer loop moves on to the next length. The alphabet size 9 is hard-coded in three places apart from the array, so changing the alphabet means editing all three correctly. I'll move the walk into a shared helper, ForEachShortLine, in the test support ShortLines.h. It takes the alphabet, the maximum length and a callback that returns whether to keep going. The test then passes its alphabet and 6, and returns !HasFatalFailure().

The helper has to produce the same set of lines: every string of 1 to 6 alphabet entries, with no empty line. It must also stop the whole walk when the callback returns false, which is stricter than the old break and is fine. Some entries are multi-byte pieces, a lone lead byte among them, so lines are built from whole entries, not single bytes. The FollowedPasses assertion still checks that the sweep really ran. In the filter's header, moving m_decided and m_decidedFirst up with a comment is only a layout change.